After any modal dialog closes (About, Batch, the save warning when there is no symbol, or the file dialog), the main window no longer has keyboard focus. Alt+A and Alt+B do nothing until the user clicks the window again. Keyboard users should be able to carry on straight away, however the dialog was opened or closed.

ConfigureApplication currently sets the application display name and desktop file name, then installs the Chinese Qt texts. Nothing watches what happens to focus when a modal dialog goes away. The window system sometimes does not hand focus back to the window that opened the dialog, so key events go nowhere and the Alt shortcuts stop working. I could restore focus in each place that opens a dialog, but there are several paths: buttons, shortcuts, the save warning, and the QFileDialog. I would surely miss one. So I want a single application-wide hook, ReturnFocusAfterModalDialogs, in a new app/ModalFocus header, installed once in ConfigureApplication. Because both the CTesselApp constructor and any other caller go through that function, every dialog gets the same behaviour. The hook's implementation still needs to be written.

The test should send keys the way a real user would, to QGuiApplication::focusWindow(), rather than to a widget directly. It covers every way of opening a dialog, each closed with Escape, and checks that Alt+A and Alt+B both open their dialogs afterwards.